In the drift assistant window, some text does not fit the space set aside for it. The advice box holds only two lines, but the longest advice sentence, with the knob prompt after it, runs longer than that. While north is still unknown, the progress line also repeats what the headline already asks for. The knob prompt wording should be shortened too. Every text should fit its box, and the window should never resize as the text changes.

Today the advice label has a fixed height of two lines of its 15-point font. The sentence that names the knob and how far to turn it is then followed by the knob prompt, and together they overflow two lines. The prompt also says "押してから", which I am shortening to "押して" in knob_prompt for both knobs. Even so, I will give the advice box three lines rather than trim the wording further. The progress line repeats the headline when orientation_needed is set, so in that case I will leave it empty. The other views need the same kind of care. PoleTargetView's answer gets a two-line minimum. KnobTargetView's status gets a minimum that fits the longer of three lines in small type or two lines in 14-point type. Then a short message never makes anything under it jump.

The tests must follow. The session-answer test has to expect the new prompt text. In the fit-their-boxes test, the "north not known" step should reach that state through set_drift_input with the hour angle set before samples arrive, not by writing typed fields directly. The answer step should then set the orientation with set_drift_orientation and AngleSource::typed. Those helpers probably reach the same state through the real input path. I am renaming that step to "the answer, and the knob to turn", because the shown text now includes the knob prompt, which is the longest advice. The test should pin down that no label is clipped and the window size stays the same at each step.